The BMP check that decides whether pixel data is present still reads its header fields through a raw byte pointer with hard-coded offsets and its own length checks. The readers elsewhere now read through the project's shared byte cursor with an explicit byte order. This check should read the same way. It must accept and reject exactly the files it does today, and a short file must still be rejected rather than read past its end.

Today bmpPixelsArePresent casts the view to a uchar pointer and calls qFromLittleEndian at fixed positions. It reads the pixel offset at 10 and the header size at 14. For a 12-byte header it then reads width, height and bit count as 16-bit values at 18, 20 and 24. Otherwise it reads signed 32-bit width and height at 18 and 22, bit count at 28, and compression at 30. The bounds are kept by hand: n < 26 up front and n < 34 for the longer header. That is easy to get wrong when fields move. I want to use platform::ByteCursor in little-endian order, as the ICO reader and the data-file code now do, and drop the QtEndian include.

With the cursor I seek to 10 and read sequentially. The planes field, which the old code jumped over, becomes an explicit skip(2) in both branches, and a short comment lays out the field order. The separate n < 34 test goes away. A single in.ok() check after both branches rejects truncation in either layout. I keep the leading n < 26 and 'BM' test because it also guards the signature bytes. I need to check that each branch reads the same offsets as before, and that i32 gives the signed width and height the long header expects. A test should cover several cases. A 40-byte-header file cut anywhere between 26 and 33 bytes must return false. A 12-byte-header file of exactly 26 bytes must still parse. Ordinary uncompressed and bitfield BMPs must give the same verdict as before.